The rule that colours calendar day cells at print time (a trailing "x" is cut off and marks a holiday in red, Saturdays are blue, Sundays keep the font's colour) exists only inside the calendar form's print handler. Code that builds calendars outside that form, for example for other holiday regions, cannot apply it. The rule should be available from the report module, with identical results.

Right now `TForm10::dayCellPrint` fetches the cell from `QRBildkalender.dayCell(weekday)` and indexes its own `kCellColours` table with the weekday, with no range check. If the value ends in 'x', it chops that character and sets the holiday colour when the table has one. Otherwise it sets the ordinary colour when there is one. Because both the table and the logic are private to the form, nothing else can reuse them. I'm moving the table and the logic into the report module as a free function that takes a `ReportText&`, the weekday and the value, and I'm declaring it in the report header. The form then becomes a one-line delegate.

I'm exposing a function instead of just the table so the chop and the colouring stay in one place. Otherwise each caller could get the order wrong. The new code adds a guard: for a weekday outside 1..7 it returns early and leaves both the value and the cell untouched. On Sunday the 'x' is still removed but the colour is kept. The library file needs `<optional>`. I also need to check that `kRed`, `kWindowText` and `kBlue` carry the same colours as the old literals. I'm not certain `kWindowText` is black.

Tests should cover these cases. Monday "5x" becomes "5" in red. A plain Saturday cell turns blue. Sunday "7x" becomes "7" with its colour unchanged. Weekdays 0 and 8 change nothing.